The search by postal index finds the street for each house group of an index only through the street's locality code, because nothing indexes the street code itself. That lookup should be fast. The import should therefore create an index on the street code as well. Its step should log and show a line saying what the index is by, like the existing postal index lines do.

Right now createPostalIndexes walks the PostalIndexes table. For every entry it logs "Проверка и/или создание индекса по почтовому индексу для таблицы X." and sets the step text "Создание индекса по почтовому индексу для таблицы X. ". The words "по почтовому индексу" are hard-coded in the loop. That is true for the three index_ column indexes, but it would be wrong for a new index on STREET(code).

I want the search to join STREET on code directly, so I'm adding that index as a fourth entry. I'll also give each entry a subject string that names what the index is by, and build both the log line and the step text from it. The alternatives are special-casing the new table or using a separate loop, and either one would scatter the texts. The three existing lines stay exactly as they are. The new one reads "по коду улицы" and comes after the STREET postal line. Its table is STREET again, so the subject has to carry the difference.

The tests need to pin down the four lines in order after the seventh classifier index. They should check that index_streets_code exists alongside the others, and that the total index count goes from 10 to 11.